The usage example in the report base class's header comment still teaches reports to pick columns by name in the detail-band hook and to open a raw SQL statement in Przygotuj. Reports are meant to get their rows as values from the folder's read layer (OdczytRaportow.h). The example should show that, so new reports follow the current pattern.

Right now the comment's example report fills the computed label lKlient in PrzedSzczegolem by gluing q.FieldByName("nazwisko") and q.FieldByName("imie") together with a space. Its Przygotuj calls OtworzSQL on Dane with a placeholder "select ...". Anyone copying it ends up with column names, name formatting and SQL text inside the report class. That is the pattern the read layer is meant to replace, so the example misleads readers.

I'll rewrite the example rather than add a note beside the old code, because a second pattern in the same snippet invites copying the wrong one. The hook will take the client's name from the value that KlientListy(q) makes of the current row, and the hook's comment will point readers to OdczytRaportow.h. Przygotuj will call OtworzKlientow(Dane), with a note that the read opens the statement on Dane. I'll leave the layout lines (Pasmo, Pole, Etykieta) and the closing usage line as they are. This is a comment only, so no behaviour changes and there is nothing for a test to pin down. Nothing compiles the snippet, though, so I still need to check that KlientListy takes the query, returns something with a nazwa member, and that OtworzKlientow takes the dataset as written. Otherwise the example would name calls that do not match.